A save that cannot create its temporary file beside the target is always treated the same way, whatever the cause. A full disk should fail the save and leave the old file whole, and only a refusal for permission should fall back to writing in place. Tests need a way to force such failures at chosen steps.

Today, when a temporary file cannot be made beside the target, the code only knows that it failed. The cause is lost, so a full disk and a folder the user may not write end up on the same path. To tell them apart and show the test that behaviour, I need to make a chosen step fail on demand. A real full disk or a locked-down folder is hard to set up on a test machine. So in this shared source file I add a process-wide hook that tests can set: a function that takes a Step and returns an error code, where zero means go on as normal. It is stored in a std::atomic in an anonymous namespace, so setting and reading it from different threads is well defined. SetStepHook installs the hook or clears it with nullptr. InjectedFailure returns 0 when no hook is set.

The platform code then checks InjectedFailure at the start of the step. For Step::kCreateTemporary on Windows, it sets the returned code as the last error and hands back an invalid handle, so the normal error mapping runs. The test should check two things. ERROR_DISK_FULL must fail with kDiskFull and leave the old contents. ERROR_ACCESS_DENIED must save in place. In both cases only one entry may be left in the folder. The test has to clear the hook afterwards so it does not leak into later tests. The declarations of Step, StepHook and both functions belong in the file_system header, which probably still needs a look.